The sources are formatted inconsistently. Trailing comments on member declarations sit at hand-picked columns, long initializer lists are packed several entries per line, and using-declarations are not sorted the same way from file to file. Wanted: every file laid out as the project's automatic formatter would lay it out, with no change in behaviour, so that formatting checks pass and diffs stay small.

In the catch window's header, the member pointers (seconds_, slider_, period_, field_ and the rest, through clock_) carry trailing comments that name the form controls: Bezeichnung6, HBildlauf1, Bild5, Zeit1 and so on. Those comments were aligned by hand a couple of columns further right than needed. The formatter probably wants trailing comments aligned one space after the longest declaration in the run. Here the longest is the PictureBox field_ line. So I shift the whole block left to that column and leave the names, types, initialisers and comment text exactly as they are. The keys_ line has no comment and stays untouched.

The contest header needs the same treatment. Elsewhere I also re-sort the using-declarations and rewrap the long initializer lists and constructor lines. I am deliberately not aligning things by hand. Running the formatter over everything is the only way the layout stays stable. No tests change behaviour, because this is whitespace only. The existing contest tests, only reformatted, still have to compile and pass, and a formatter check should report no differences.